The engine's two screenshot tests write and delete files named after the frame number, for example frame3.png, in the directory that holds the executable. That is also where a user's own space-key screenshots land. So a run of the tests can overwrite a user's screenshot. The failure test, which blocks the path and then calls remove_all on it, can delete that screenshot, or a whole directory standing at that name. The tests should never touch a file, directory or link the user already has there. They should still check the screenshot behaviour on some frame that is free.

At the moment, ScreenshotGoesBesideTheExecutableWhateverTheWorkingDirectory presses space on the first frame after its warm-up and expects getAppPath()/"frameN.png". AScreenshotThatCannotBeWrittenIsLoggedWithItsReasonNotFatal builds the same path on its first frame, calls c.block(shot) on it, and afterwards runs remove_all(shot). Neither test checks whether something already holds that name. The shot path is built inline in both places. If a stale frameN.png sits beside the binary, the first test's checks can read the user's file as if it were its own. The second test removes whatever is there, with recursion.

I'll move the path into one helper, shotOfFrame, and add a shotNameFree check that the frame callbacks consult. When the name is taken, the callback returns true, so the run just goes on to the next frame and tries that frame's name. I use symlink_status rather than exists so that a dangling link still counts as taken. I don't want to follow it, and I don't want the block-and-remove step to act on it. The error_code overload keeps the check from throwing. I prefer skipping frames over moving the user's files aside, because moving them only shifts the risk around. It also keeps the tests exercising the real path beside the executable instead of redirecting where screenshots go.

This raises an edge case. If no frame is ever free, the failure test would leave shot empty, and remove_all("") followed by the log checks would mean nothing. So I assert that shot is non-empty before cleaning up, and I note that the remove_all only reaches the test's own blocker. The first test keeps its "same frame: same name" double press. What the tests should pin down is unchanged: the file appears beside the executable whatever the working directory is, and an unwritable target is logged with its reason instead of being fatal.